Two accessibility gaps in the dialogs. In the About dialog, tabbing onto a link gives no reliable visible sign of which link has keyboard focus; under some styles nothing is drawn at all. In the directory dialog, the folder-picker button announces nothing to screen readers. Focused links should always show a visible marker, and the folder button should be announced as "选择目录".

Today the focusable link label paints its focus cue from `paintEvent` by asking the style for a `PE_FrameFocusRect` over the text area. Whether anything shows up depends on the style. Some styles probably draw nothing there, or draw it too faintly, so the keyboard user can't tell which link has focus. I'd rather not depend on the style. I'll paint the frame myself: a 1-pixel dotted rectangle using the palette's `WindowText` colour, so it stays readable on a dark palette too. Its width is the text's horizontal advance plus 3, clamped to the widget's width so it never runs past the label. That means `QStyle` and `QStyleOptionFocusRect` are no longer needed there, and `QPen` is.

The folder button in the directory dialog probably has no text, so assistive tools get no name for it. It needs an accessible name of "选择目录"; that still has to be set where the dialog is built. For tests, I'll extend the keyboard-link test. When a link gets focus, I grab the label's image, clear focus, grab again, and require the two images to differ. Then I restore focus with `Qt::TabFocusReason` before sending Space or Return, so the existing activation check still hits the label. A new `folderButtonHasAName` test queries the accessible interface of `SpeedButton1` and compares its `Name` text to "选择目录".